In a popup menu, typing the first letter of an item that has a sub-menu should open that sub-menu the way the Right arrow key does. It should not fire an item click, and it should leave the parent menu open. This case needs a test.

Today, when `SelectByLetter` finds a single match, it makes that item active and refreshes hover. If the item has sub-items, it calls `popup` on the sub-menu directly at the top-right of the item's `actionGeometry`. Doing that bypasses QMenu's own sub-menu handling, so the opened child probably isn't tracked as the active sub-menu, and keyboard focus and parent/child bookkeeping can drift from what the Right key produces. Instead of positioning the popup by hand, I'll build a synthetic Right `QKeyEvent` and pass it to `QMenu::keyPressEvent`. With the item already active, Qt opens it exactly as it would for a real keypress. Items without sub-items still go through `Execute`.

The new test adds "Open" and "More", and gives "More" an "Inner" child. It spies on `OnItemClick`, opens the menu and types "m". It must check that `more->SubMenu()` eventually becomes visible, since the popup may show asynchronously. It must also check that the click count stays 0 and that the parent menu is still visible.